Fixed-width extraction does more work per line than it needs to. For every field of every line it re-reads COLUNA and TAMANHO and re-checks whether they are set and valid. These values never change for a given rule, so the place should be settled once per rule. The values extracted must stay exactly as they are today.

Right now `ValorBrutoFixo(const RegraCampo&, texto)` sits out of line. On each call it asks `ValorSempreDoPadrao(linha, TipoArquivo::Simples)` whether to fall back to the default. It then calls `Trecho`, which checks `coluna < 1 || tamanho < 1`, converts COLUNA to a 0-based start, and cuts where the text ends. The rule is already a compiled object built once, so I will resolve the position in the `RegraCampo` constructor and store it as an optional start and size. When COLUNA or TAMANHO is absent or 0, the optional stays empty and the default is used, which matches the documented rule. I should still confirm that `ValorSempreDoPadrao` for the simple type checks nothing beyond that. With the position precomputed, the accessor can go inline in the header, and `Trecho` and the out-of-line overload can be deleted.

The awkward case is a COLUNA or TAMANHO below 1. `Trecho` returns empty for it, so the default applies. I will encode it as a start of `npos` with size 0. The `inicio < texto.size()` guard then always fails and the same default follows, with no special flag. Tests should pin down several cases: absent or 0 COLUNA/TAMANHO gives the default, and negative values give the default. A start past the end of the line gives the default. A size running past the end is cut at the line end, and a blank slice gives the default after trimming.